The position parser accepts any JSON value for moverRole, moverPoints, otherPoints and contract and converts it straight to an int. A line can carry 1e24, a number too long for an int, a fraction, a negative, or a huge contract like 2147483647. Each of these either converts in an undefined way or feeds the search a count it later adds to. Such lines should be refused with a clear error message, like other damaged lines.

Today parsePosition calls get<int>() on all four numeric fields. nlohmann's conversion of a float such as 1e24 to int is undefined. A 2.5 is silently truncated. A number that does not fit an int is also unchecked. Only the later moverRole check (1 or 2) rejects anything. Points and contract pass through unchecked, and the search adds to them, so a value near INT_MAX can overflow there.

I want one small reader for these counts. It accepts only an integer JSON number (is_number_integer, so floats and strings like "120" fail). It checks the range while the value is still in 64 bits, before any cast to int. Unsigned values are read as uint64 and only need the upper bound. Signed values need both 0 and the bound. I put the bound at 1000, which is generous for a deal's points and contract but keeps later sums far from overflow. Any failure sets one error message naming the four fields and the 0–1000 range, so callers that report damaged lines get text and not an empty error. The existing trump/moverRole check stays, because a role of 0 or 3 is within range but still invalid.

The test should feed each bad form and expect no position and a non-empty error: 1e24, an over-long integer, 2.5, -5, a contract of 2147483647, and a quoted "120".